The Marquardt fit test carries its own private copy of the NIST StRD file reader, while the project already has a shared StRD reader elsewhere. The two can drift apart, and any fix has to be made twice. The test cannot simply switch over, because the shared reader does not keep the two starting points from each "bN = …" line, and the Marquardt test needs them to start its fits. The wanted outcome is one StRD reader that also provides the starting values, used by this test, so the test keeps its coverage.

Right now this test defines a local Problem struct and a read_problem function. The function opens the named .dat file under PELMAR_REFERENCE/nist-strd and strips trailing carriage returns. It collects start1, start2, certified and certified_sd from every "bN = s1 s2 c sd" line, reads the certified residual sum of squares, and takes the (y, x) pairs that follow the last line beginning with "Data:". The shared pelmar::strd reader already parses those same "bN =" lines, but it discards s1 and s2 and keeps only the certified value and its standard deviation. That loss is the only reason the test still carries a duplicate.

I could keep the local copy and just delete the parts the shared reader also has, but then there would still be two parsers. Instead I add start1 and start2 to strd::Problem and push s1 and s2 in the branch that already accepts a complete parameter line. The vectors therefore stay the same length as certified. Then the test drops its fstream/sstream includes and its local definitions and pulls in strd::Problem and strd::read_problem with using-declarations, so the existing call sites and field accesses compile unchanged.

Before relying on the shared version, I need to check it behaves the same in the ways the test depends on. It should resolve the same directory, strip "\r", read the residual sum of squares, start data after the last "Data:" line, and return false when no data or no parameters were found. The shared Problem also has a name field, which the test can ignore. Other users of the shared header probably are unaffected by two extra vectors, but they still need a look. To verify, the Marquardt results on each StRD problem should stay the same as before, and start1, start2 and certified should have equal length for every file.